When the staged installer cannot be proven because the check itself could not run (no memory or thread for it), the update run reports it as a refusal of the installer. It should report a plain failure instead. That kind of fault says nothing about the file, and nothing should be dropped because of it.

Today `run_signed_installer` calls `update::verify_staged_installer` on the sealed copy and sends any error it gets to `refuse`. That Status mixes two cases. In the first, the bytes were read and rejected, or the signature text is malformed. In the second, the proof never ran: `InstallerProof::start` could not allocate its state, could not set up the SHA-256 context, or could not spawn its digest threads, or `finish` saw the SHA-256 side fail. Refusing in the second case judges a file nobody looked at. I am switching to `judge_staged_installer`, which returns a `ProofFailure` carrying a `verdict` flag. When the flag is set I call `refuse`; otherwise I call `fail`. The text is the same in both cases, so the message users see does not change.

I am not touching `verify_staged_installer`, because other callers probably still rely on it. A test should check two things: a bad signature or digest still takes the refuse path, and a simulated allocation or thread failure takes the fail path with the same text.